When a user closes the Checking Host window to stop a scheduled or custom audit run, the program carries on, but nothing records that the run stopped. The day's activity log and the status panel should show the stop, with how many hosts were done.

Today AuditEngine::AuditHost is the only way into the engine, and it always goes on to audit. A host whose run was stopped during the reachability check never reaches the engine, so its activity log gets no line. I want a public noteStoppedRun that writes only that host's activity line, as a failure carrying the description. The engine already has code that finds the data folder, opens the activity file and reports failures through fail(). A second copy of that setup would drift from the first, so I move AuditHost's body into a private audit that takes an optional stoppedBefore pointer. Once the activity file is open, a non-null pointer makes it return fail(*stoppedBefore). A null pointer keeps the normal audit.

If the activity file cannot be opened, that error still comes first, which is what I want. AuditHost just forwards with nullptr, so audits that are not stopped should behave as before. HostsController and ScheduleController have to call the new method only when the user closed the window, and not when the program is closing. A test should show that a stopped note writes one failure line with the text and creates no store files.